The scripted text-to-speech test manager can only report through its own one-thread-at-a-time delivery path. Tests therefore cannot reproduce several threads reporting at once, as real managers do. Tests also cannot check which tasks the code under test asked about through isTaskFinished, or in what order. Tests need both, so they can exercise concurrent delivery and detach behaviour and verify how finished tasks are queried.

Today the scripted manager holds a raw INxTextToSpeechTaskManagerCallBack pointer guarded by a std::mutex. deliverFromWorker starts a std::thread that locks the mutex, calls the callback if it is set, and is joined at once. setCallBack takes the same lock. So the only delivery path is private and serialised, and a test cannot reach it from threads it starts itself. I want to replace the pointer and mutex with a shared NxCallBackLine from NxCallBackLine.h, held through NxSharedCallBackLine. deliverFromWorker then calls m_line->deliver, setCallBack calls m_line->setCallBack, and a public line() accessor hands the shared line to tests. Because it is shared, a test's threads can still deliver through it even while the manager changes its callback. I would rather reuse the common line type than expose the mutex, and the speech-to-text scripted manager gets the same treatment so the two stay alike.

Separately, isTaskFinished currently just answers from unfinishedTasks. I'll append each queried id to a new finishedQueries list, in order, so tests can assert what was asked. A test should deliver from several threads through line() while setCallBack(nullptr) runs. I still need to check that the line's detach waits for deliveries already in flight, as the old comment on the speech-to-text manager required.